Downloading a photo fails when the size in the album listing does not match the bytes its blocks actually make. Today such a photo is refused as a bad reply before any block is fetched. The service writes sizes loosely. A photo's size may be a real number, may be missing, or may be larger than the file because it was declared while the file was still being written. Block sizes may be missing or off by one. These photos should still download byte-exact. The listed size should only inform progress, and a listing that gives no usable size should be distinguishable from an empty photo.

Today the end-to-end test's `download(photo, tag)` helper passes `photo.size` straight through as the listed size. The first upload test asks for `screen.png` with its listed size plus one. It expects the first run to end in `Result::BadReply` and the stream to stay empty. So the library currently treats the listing's size as the measure a download must meet, and it refuses before asking any block node for anything.

That rule breaks against how the service actually writes sizes. A file can be uploaded with a declared size different from what its blocks make, and the service keeps the declared size in the listing. Our client then refuses to fetch bytes that are stored intact. Sizes also come as real numbers or not at all. The JSON reader turns those into `size == 0`, which cannot be told apart from a genuinely empty photo. Passing that 0 along as if it were known is wrong too.

I want the download to trust the blocks and their digests, not the listing. Refusal stays only for block lists outside what the client will handle: sizes whose sum overflows, or more blocks than the bound. Sizes that merely disagree stop being a reason. The listed size then only feeds the progress total. The photo info also needs to say whether the listing gave a size at all. A `sizeUnknown` flag is true unless the member is a non-negative integer. The helper then passes -1 when it is set, which is the "not known" value the download path already accepts. I considered reading 0 as "unknown" instead of adding a flag, but 0 is a real size for an empty photo, so that would lose information.

The edge cases are the service's ways of writing sizes, and I need to exercise each of them:
- Exact sizes.
- A photo size written as a real number.
- A photo size left out.
- A photo size larger by a delta of 83.
- Blocks without sizes.
- Blocks with sizes off by one.

The first three photo-size variants differ in whether the listing still gives an integer. Real and missing sizes must come out as unknown. An off size must be known and equal to the true length plus 83. I use two files: a small JPEG with EXIF, and a movie of 4194304 + 2517 bytes. The movie spans two blocks, so the block-size variants hit a block boundary rather than a single-block case.

Around this, the JSON parsing has to set the flag, and the local test service has to support a "sizes" fault rule on the gallery user path. That rule probably needs checking, or adding, on the service side. The hostile-reply tests that expected disagreeing sizes to be refused also need reframing toward the bounds.

In this file, the old off-by-one assertion changes meaning. The request with the wrong listed size must now finish with runs equal to `{0}`, and its stream must equal `files[1].bytes`, waiting on `downloads.final` rather than on any run appearing. A new test uploads the two files into a fresh album. It applies each fault form in turn, or an empty rule list for the exact form, and re-lists the photos. For every file it checks `sizeUnknown` and, where a size is known, the listed size. It then downloads with a fresh tag and expects a single successful run and byte-identical content. At the end it asserts that `faultsFired()` is positive, so the forms really reached the listings.